Parts of the IPC sources do not match the project's formatting style. Lines wrap at a narrower width than the rest of the code, so calls, signatures and log statements get broken up for no reason. Access specifiers such as public: and private: are indented by one space instead of sitting flush with the class keyword. Continuation lines are aligned in mixed ways. Running the project's formatter over these files changes them, which puts noise into unrelated reviews. I want the files brought into line with the configured style, with no change in behaviour.

In this file the log call in RvMultiEvent::Broadcast is split over two lines even though it fits within the project's wider line limit. The return expression in AsStdTimePoint is wrapped by hand, with the inner nanoseconds conversion pushed past the width the formatter wants. The helper classes blocked_scope_t and choosy_scope_t indent their public: and private: labels by one space. The other files being reformatted along with this one show the same pattern: long signatures, RVIPC_LOG calls, and short one-line function bodies all wrapped at a narrower width. The cause is probably that these sources were last formatted under older settings, with a smaller column limit and a one-space access-modifier offset.

I want to fix this by running the formatter with the current configuration rather than by hand-editing lines. A rerun gives output that stays stable on later runs, while a manual tidy-up would just drift again. For AsStdTimePoint I let the formatter break after the opening parenthesis of time_point and nest the conversions. The expression itself stays exactly the same: a boost system_clock time point is converted to nanoseconds and then cast to the std system_clock duration, and the comment about the shared epoch is left alone. In blocked_scope_t and choosy_scope_t only the placement of the labels changes; the members, constructors and deleted copy operations stay as they are.

Because only whitespace and line breaks change, there is no new behaviour to test. The checks that matter are that the code builds, that the existing tests still pass, and that running the formatter on the result changes nothing more. The broadcast log message text and its format arguments must stay byte for byte the same, because tests that read back the log file probably match on that text.